The design-to-code tests cover too few designs. Radio buttons in runs and mixed clusters, strings holding backslashes and quotes, action forms, and alignment words go unchecked. List items, for example, should come out escaped. Wanted: golden designs that pin each case down, so regressions in generated DCL and Lisp show up.

The parameterized DesignCodeTest runs through kDesigns, and today that list ends with nested_design. Nothing checks how radio buttons outside a radio cluster are wrapped, whether as one run or several runs split by other tiles, or only radio buttons on the dialog. Nothing checks escaping either. JoinListItems, for one, is to escape each item with EscapeString before joining with DCL's backslash-n, and no design has a list item with a backslash or quote to prove that. I want seven more designs: radio_runs, radio_only, radio_clusters, radio_mixed, escapes, actions and alignment. Each gets a comment saying what it exercises.

The edge cases need their own designs. A run that ends the dialog, and clusters holding only radio buttons that take their radio form whatever IsRadioGroup says. Empty clusters keep their form, and so does a column that holds a radio column. Values ending in a backslash, attached code kept exactly as typed, actions with or without arguments or surrounding blanks, and every alignment word in the dialog, columns and rows. Each name probably needs matching design and expected-output fixtures, which I still have to write and check by hand.